The capture tests still talk to the editor through raw Scintilla messages. They read the length, caret and anchor by message code, and they load text by sending SCI_ADDTEXT directly. They also include capture and editor-operation headers from the old export and snippets locations. Those headers now live in the document and ui/editor areas. The tests should build against the reorganised sources and read editor state through the editor's own vocabulary. They should keep checking the same selection, clipboard and NUL-handling behaviour.

Today the capture test includes "export/Capture.h" and "snippets/EditorOperations.h". It checks the state after a capture by calling m_editor->send with SCI_GETLENGTH, SCI_GETCURRENTPOS and SCI_GETANCHOR. It compares the clipboard against platform::fromEightBit(text) as if that returned a QString. The NUL test feeds bytes straight in with SendScintilla(SCI_ADDTEXT, …). Those headers have moved to document/ and ui/editor/. The editor now offers length(), caretPosition() and anchorPosition() that wrap the same queries. The conversion helpers now return optionals: ScintillaEditor itself calls value_or on fromEightBit and toEightBit. So the test has to follow, or it stops compiling.

I'll switch to the named accessors instead of keeping send() in the test. The sibling save test makes the same swap. The bad-input test keeps a sci() helper from EditorFixture only for the line count, which has no accessor. On the clipboard comparison I use .value(): the input here is known to convert, so a failed conversion should throw loudly instead of quietly comparing against an empty string.

For the NUL case I call replaceAllRaw(withNul). The editor probably has this already, but I still need to check it. It should load the bytes as-is, including the embedded NUL, on an empty editor, and leave length() at 7. That keeps the test pinning two things: capture stops at the NUL, and the CJK bytes convert to the expected eight-bit encoding. The select-all-and-copy checks stay as they are: caret at 0, anchor at the full length, and a following InsertAtCaret landing at the start.